The number-format dialog in the Qt UI reaches straight into the engine's internal format-parsing code. It includes the format header, uses the internal FormatCategory enum, parses codes itself to decide their category, and walks the built-in format ids on its own. That couples the UI to engine internals it should not know about. The dialog should get a code's category and the list of built-in codes from the engine's public dialog-facing interface, and it should behave exactly as it does today.

Right now the dialog pulls in control/format/number_format.h. It aliases engine::format::FormatCategory, and in two places it finds a code's category by calling engine::format::Category on the result of ParseNumberFormat. The constructor does this for the active cell's code, and ShowCategory does it for each built-in code. BuiltinCodes loops ids 0 to 49, calls BuiltinFormatCode and keeps the non-empty results. All of that is engine logic sitting inside the UI layer.

The engine's dialog header already offers things like CheckNumberFormat and PreviewNumberFormat, so the clean fix is to put two more functions there. One gives a code's kind and the other gives the built-in codes in id order. The dialog then only calls those. I don't want to rewrite every use of FormatCategory in CategoryList, so I'll keep the local name and point it at the new public enum with a using alias. That only works if the new enum has the same members under the same names, including Text, as the internal one. The engine side should convert between them with a cast and guard that with a static_assert on their values. Keeping BuiltinCodes as a thin wrapper means its callers don't change. The header needs <vector> added.

Behaviour should not change. Whatever ParseNumberFormat does with an invalid current code, the engine function does the same thing, since it dereferences the parse result exactly as the dialog does now. A test should check that KindOfNumberFormat matches Category for every built-in code and a few custom ones. It should also check that BuiltinNumberFormats returns the same list, in the same order, as the old loop.